The link to a Tavirel device has several rough edges. Passwords beyond Latin-1, such as Cyrillic ones, all hash the same, so different passwords of the same length look identical to the device. A user name or password containing "|" silently corrupts the handshake. A burst of broadcasts can swamp the GUI thread with one queued command per message. Late events from a run that has already ended can still reach the screen. A device with no address should fail cleanly and retry. Every one of these should behave predictably, and tests should pin that behaviour down.

Today md5Hex hashes the result of toLatin1(). That is fine for "s3crèt", but every character above 0xFF becomes "?". As a result, "пароль" and "секрет" both hash as six question marks. I want to keep the Latin-1 bytes whenever the text fits, because devices have always been sent those hashes and existing Latin-1 passwords must keep working. Only text that Latin-1 cannot hold should be hashed from its UTF-8 bytes. Switching to UTF-8 everywhere would look simpler, but it would break every stored accented password. The test data gains two Cyrillic rows with distinct expected hashes. That pins down both that the hashes now differ and the exact bytes used.

The handshake joins its fields with "|". A pipe inside a credential therefore shifts every later field, and the device receives nonsense. The protocol offers no escaping that I know of, so I refuse such credentials instead of trying to encode them. handshakeRequest returns an empty string in that case, so callers never build a bad CONNECT. At run level, the user should see "User name and password must not contain \"|\"." and get the authentication dialog to fix it. The test checks the static function for a pipe in either field. Against the fake device it checks that the dialog is requested exactly once and that the message text matches. It also checks that only one connection is made and that nothing at all reaches the device, so there is no retry loop hammering it.

For floods, the worry is the GUI thread. If every broadcast becomes its own queued tavirelCommandReceived, thousands of zone lists pile up while the GUI is busy. The intended behaviour is that a message still waiting to be delivered is superseded by a newer one of the same kind. The test sends 3000 list frames followed by one code-25 frame, sleeps the test thread for 500 ms, and then expects at most four commands. The last of them must be the 25, and the final list, "0@Zone 2999", must be among them. That bound is loose on purpose. It constrains how many commands arrive without tying the test to one exact delivery schedule.

Coalescing has a side effect on an existing test. Two consecutive "BROAD|500" messages could now merge into one. I wait for the first to be handled, with two showConnectionScreen emissions, before sending the second, and I explain that in a comment.

Events from an ended run are a separate problem. After a restart, queued signals from the previous connection can still arrive and act on the new state. The thread probably needs to accept elaborateCommandReceived, connectionError and connectionOpen only from the current run's connection. The test wires a standalone TavirelConnection to those slots and emits a list, a 500, an open and an error. It asserts that no command, screen or message signal follows and that the thread is not started by any of it.

Finally, a Device with no address must not hang or try to authenticate. With a 5 ms tick, the test expects "Connecting to Tavirel..." at least twice, which shows the retry. It also expects the not-reachable message, an empty host(), and no "Authentication in progress...". The socket tests change in step with this work, and their watchdog limits are now counted tick by tick. I still need to check that the thread's tick interval feeds the retry timing in the way this test assumes.